Every program built on the layer has to link the test harness today, because the layer's display, clock and event calls go straight into it. The shipped programs should build and run without the harness, with those calls doing nothing, while the tests and the bench can still record and script a run.

Today the header declares HarnessPresented, HarnessIdle and the other Harness* calls in namespace lc, and the harness file defines them there. So the layer cannot be linked without the harness. I could ship a second file of empty definitions and pick one at link time. But linking both would clash, and the bench and the tests would each have to choose. Instead I declare a plain struct of function pointers with SetHarnessHooks. A small hooks file keeps the lc::Harness* entry points and forwards each to its hook when it is set. With no hooks set, each call does nothing and the clock reads 0. The comment on exit says it must not return, since callers rely on that. What happens when no exit hook is set still needs a look.

The harness's own functions move to lc::harness_side so they no longer share names with the forwarding calls. Start sets every hook before each run. A test should check two things. A program with no hooks must run with the clock at 0. A harnessed run must still count presents and record messages.